The device interop test suite against the open62541 peer only exercises numeric (UInt16) PublisherIds: our publisher uses 100 and the peer's publisher uses 7. String PublisherIds are legal in UADP, and a real line might identify publishers that way, but nothing shows that our publisher emits them so the peer accepts them, or that our subscriber matches a string id sent by the peer. I want the interop matrix to cover a string PublisherId in both directions, under full sign-and-encrypt security, so that a regression in string-id encoding or matching is caught.

Right now the `Case` struct in the `DeviceInterop` matrix varies only three things: security mode, AES key size and multicast. Every case uses numeric PublisherIds. In `OurPublisherToOpen62541Subscriber` the connection's `publisherId` is hard-coded to 100. In `Open62541PublisherToOurSubscriber` the reader's `publisherId` is hard-coded to 7. The peer process receives `--publisher-id` as the same numeric string, so string-typed ids never appear on the wire in either direction.

The smallest way to cover this is one more optional field on `Case`. I'll make it a `const char*` defaulted to `nullptr`, so the existing brace-initialized cases keep compiling unchanged and only the new case sets it. When it is set, both sides use that string as the PublisherId in place of UInt16 100 and 7. I considered adding a separate test body for string ids. That would duplicate the whole start-up, JSON configuration and verification logic, and a single parameterized row fits how the matrix already works. I'll run the new row as sign-and-encrypt with AES-128, unicast, because that is the hardest security path and string ids change the header length.

On our side, the JSON configuration needs the id as a quoted string literal when a string is set, and as the bare number otherwise. A small helper, `ConfigId(number)`, returns either `"\"<id>\""` or the numeric text, and it replaces both hard-coded ids. The subscriber test's own connection `publisherId` of 100 can stay numeric. It is our local connection id and not what the reader matches against, so the interesting path is the reader's filter on the peer's id.

On the peer side, the argument vector needs to tell the open62541 program which id type to use. I'll pass `--publisher-id-type` as "string" or "uint16", plus `--publisher-id-string` carrying the string or an empty value. I'm passing the options on every run, not conditionally, so the vector stays a single initializer list. The peer program probably has to learn to parse these options and to set a String PublisherId in both its publisher and its subscriber configuration. It also has to ignore the empty string when the type is uint16. That needs its own change and a look at how its reader filter compares string ids. Existing numeric cases should behave exactly as before, since they still pass `--publisher-id` and the type "uint16".

For the value I'm choosing "line-7": it is non-numeric, contains a dash, and is short. I'll name the case "SignAndEncryptAes128StringId". The instantiation's name generator uses `info.param.name` directly, so the name must stay a valid gtest identifier, which it does. `PrintTo` still prints only the name, which is enough.

The test should pin down two things. First, the open62541 subscriber receives and decodes our encrypted messages when our PublisherId is a string, and it matches its reader against that string. Second, our subscriber accepts the peer's messages carrying String PublisherId "line-7", delivers values to the targets, and does not confuse the string with a numeric id. If either side encoded the id with the wrong type or length prefix, the signed header would not verify, or the reader would silently filter every message, and the existing value checks in both tests would fail.